The hint under the progress bar on the recovery analysis page reads the same in every case: it always says that Hide Details speeds up analysis. When a disk image is being created, or partitions are being searched, it should show the Hide Progress Details wording that fits that activity. Otherwise the page gives the wrong guidance for what is actually running.

The analysis page picks its help line through AnalysisHelpLine from createImage, partition, the partition pass and formatted. The hint label under the bar has no such selection and only ever carries the Hide Details text. I am adding the imaging and partition-search strings as constants beside the others, plus a small pure function next to AnalysisHelpLine that takes createImage, partition and pass. Keeping the choice out of the wx page means it can be unit-tested without a window, as the help line already is. The rule is that imaging wins over everything. The partition hint applies only when partition is set and pass is 0. Every other case, including a later partition pass, keeps the Hide Details hint. Formatted does not matter for the hint.

OnInitPage then needs to set m_Hint from this function, the same way it sets the help line. The partition text is long, so LayOut should wrap the label to the hint's width. Unit tests should cover each branch: imaging, partition on pass 0, partition on pass 1, and a plain scan. Page tests should check the label during a paused scan and during imaging.